Saving the screen files (screen.txt and screen.bmp) trusts whatever is already at those names. If screen.txt is a FIFO, the save can wait forever for a reader or replace the FIFO. If screen.bmp is a link to a device, the save may write to the device. The save should refuse at once any target that is not a regular file, say which file it refused, and leave the other screen file and any device exactly as they were.

The write path behind the screen save either stages through a QSaveFile and renames it over the target, or opens the target in place with a plain QFile::open. Neither looks at what the target is. A plain open of a FIFO with no reader blocks, and a rename replaces whatever sits at the name. A link to a device is followed on open, so the device gets written. The screen save inherits all of this.

I fix this in the shared file-writing code, not in the screen code, so every caller benefits. Before staging, the target is checked with stat. That avoids opening it, and it judges a link by what it points at. Anything existing that is not a regular file is refused with "not a regular file". At commit I check again, because the target may have been swapped since staging. The in-place open uses O_NONBLOCK and fstat before handing the descriptor to QFile. The shared tests cover a FIFO, links to a FIFO and to a device, and a folder. They also cover a link to a regular file, which must still be written through and stay a link.

Here I want a test that pins the behaviour at the screen level. First, replace screen.txt with a FIFO. The save must return "screen.txt", and screen.bmp must keep the first picture. Second, make screen.bmp a link to a device. For that I use the scratch-device helper, which gives /dev/null when not root and a fresh node otherwise. The save must return "screen.bmp". Afterwards the device is still a character device, the link is still a link, and screen.txt has not been created. The test needs sys/stat.h for mkfifo and lstat, and the fault helpers header.